Attribute lookup by type name on entities is slow. It runs for every face and edge a transfer reads, and each call seems to build a full type-name string per attribute. Make lookup cheaper without changing which attribute is matched.

Right now Entity::findAttrib walks the attribute chain, stopping at 100000 steps, and for each attribute that is not deleted it calls endsWith on a->fullTypeName(). Because endsWith takes a const std::string&, the name has to exist as a std::string. fullTypeName probably assembles or copies one on every call, and this sits on a hot path, run once per face and edge a transfer reads. The match only needs the attribute's own type name. That name is m_pExtra->name() when m_pExtra is set and the name is non-empty, and defaultTypeName() otherwise. So I read that name in place as a std::string_view and change endsWith to take std::string_view.

The matching logic in endsWith stays the same. It checks the tail with compare and requires a '-' just before the tail, or an exact match. I still need to confirm that fullTypeName really ends with this same per-entity name. If it can differ in the tail, matches would change. I also need to check that other callers of endsWith still compile, since std::string converts to a view.

A test should pin down a few cases. An attribute with no m_pExtra, or one whose name is empty, should match on its default name. An attribute with a custom extra name should match on that name. A tail that is only a substring, with no '-' before it, should not match. Deleted attributes should still be skipped.